A user on the Czech keyboard layout who types ø, þ or ŧ with AltGr is counted as typing on a foreign layout, so layout detection can drift away from Czech. These letters should say nothing about the layout. Cyrillic, and letters such as ä, ľ or ö, should still point to a foreign layout.

Today `svedectviKlavesy` lowercases the first character, looks it up with `klavesaZnaku`, and returns `Svedectvi::Ciziho` whenever the lookup finds nothing. The Czech layout's AltGr level also types Latin letters that Windows-1250 lacks, such as ø, þ and ŧ. Those probably have no entry in the Czech key table, so a genuine Czech typist produces "foreign" evidence. I don't want to add them to the table. Other layouts, Danish or Norwegian for example, type ø directly, so the letter cannot prove Czech either. Neutral `Zadne` is the honest answer.

So I split the not-found case. If the character is in the Latin script and `cp1250::bajt` rejects it (a negative result), I return `Zadne`. Everything else not found stays `Ciziho`. That covers other scripts like Cyrillic, and Latin letters the code page does hold, like ä, ľ and ö, which come from other languages' layouts. A found key on the wrong panel still gives `Ciziho`, and the number-row logic stays as it is. Tests should pin ø on scan code 32 as `Zadne`, and that ł on 45 still gives `Ceske` through the normal path. The existing ö-on-ů and Cyrillic rows should stay `Ciziho`.